Several parameterised control tests repeat the same small lambda to name each table row after the row's name field. This file has three copies, and sibling test files have more. The duplication is noise, and it makes every new table copy the boilerplate again. I want one shared way to name rows that works for any case struct with a name field. The existing test names must stay exactly as they are, so filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda: one for MappingCase, one for CountCase and one for EventCase. Each takes the matching TestParamInfo and returns std::string(info.param.name). They differ only in the parameter type. The same shape recurs in the viewer and control test files, so I want to lift it into the shared test helper header that already provides Describe under Tavro::Tests.

A plain function can't be handed to gtest without naming the type, and a non-template function would need one overload per case struct. So I'll add a small struct, CCaseName, with a templated const operator() that takes a TestParamInfo<T> and returns info.param.name as a std::string. Each instantiation then passes CCaseName() and T is deduced. A generic lambda stored in the header would also work, but a named type reads more clearly at the call sites and is easy to find. The header will then need <string> and gtest itself, since it now names TestParamInfo. Each test file needs a using declaration for Tavro::Tests::CCaseName alongside the ones for CEventLog and Describe.

The name field is probably a const char* or similar, and it converts to std::string implicitly on return, which matches what the old explicit construction did. The generated names are unchanged, so gtest's identifier rules are met exactly as before. No new behavioural test is needed. What I should confirm is that the tables still compile and that the listed test names are identical to before.